The measured block throughput comes out slightly low. For the 64-bit divide loop it reads 88.96 instead of 89, because the count spans one interval fewer than the iterations it divides by. Make a steady loop report its exact cycles per iteration, so the first-principles tests can demand exact figures.

Right now the tracker divides the cycles between the first and the latest measured retirement by the number of measured iterations. Both ends fall somewhere inside an iteration, so the figure approaches the true value from below. The expectThroughput helper in these first-principles tests covers for that with a tolerance of 2% plus 0.05, and the report comment on the div loop explains away 88.96. The fix belongs in the tracker. It should measure between two cycles in which an iteration began to retire, so the same point of each iteration is compared. Fragments retire in order, so an iteration begins with its first fragment.

I anchor at the first such cycle after the first measured retirement and keep the oldest iteration that began in each cycle. A steady block should then give its throughput exactly, and I can tighten the tolerance here to 1e-9. The convergence test needs a third timed event so that a figure of 10 per iteration exists. The div report comment should drop its 88.96 note.